The disk tool asks for the same generic confirmation whatever is at stake. Deleting, formatting or wiping the partition the computer starts from, or converting it to logical, gives no special warning. Neither does making the system disk dynamic. Break-mirror and resize prompts do not say what they affect. Users need specific, named warnings before actions that could stop the machine from booting.

Today this resource header defines only generic confirmation IDs such as IDS_CONFIRM_DELETE_PARTITION, IDS_CONFIRM_DELETE_LOGICAL_DRIVE and IDS_CONFIRM_DELETE_VOLUME. So the dialogs probably show the same text whether the target is an ordinary data volume or the starting partition. The fix needs new string IDs for several cases: the starting-partition variants of delete, format, wipe and convert-to-logical, wiping the starting disk, making the system disk dynamic, named break-mirror and resize prompts, a wipe-in-use message and a resize start-range message. I am placing these in the free range 1580–1589, inside the clang-format guarded block next to the other confirmations, and leaving the existing IDs alone so current callers keep working.

The matching string table entries still need to be written, probably with placeholders for the volume name. The call sites need a check that picks the starting-partition variant. I also need to confirm that 1580–1589 does not collide with any ID defined elsewhere. Tests should check that every new ID resolves to a string and that the starting-partition paths choose the new prompts.